With the extended recognition, a heading's level is fixed by its rank across the whole code. So if paragraphs (§) appear in one chapter, the articles of every other chapter still sit two levels below their chapter, skipping a level. The same happens to articles placed directly under a section. Each heading should instead sit one level below the nearest heading of a higher rank before it.

Separately, a capitalised keyword before a hyphenated number, such as "СТАТЬЯ 610-1.", is not rewritten as "Статья 610-1." the way "СТАТЬЯ 2.9." is.

Today `AssignRankLevels` makes two passes. The first records each item's rank and marks which ranks the document uses at all. The second hands out levels in rank order: each used rank gets the next level, starting at 1 under a leading title and at 0 otherwise. That gives one fixed level per rank for the whole document. It works when the structure is uniform, but real codes are not uniform. In the existing test, the first chapter has a "§ 1." and the second does not, so "Статья 2. Сроки" under "Глава 2" lands at level 5 beneath a chapter at level 3. In the old-form block test, "Статья 34.1" under "Раздел II" comes out with three stars and a four-space indent for the same reason.

The rule I want is local: a heading lies one level below the nearest earlier heading of a higher rank, or at the top level if there is none. I considered keeping the `used` array and computing it per chapter, but the right scope is different for every rank, so that approach falls apart. A single pass with an array `open` works better. It is indexed by rank and holds the level of the last heading of that rank since a heading of a higher rank, or -1 if there is none. For each ranked item still at level -1, the parent is the maximum of `open` over the higher ranks, starting from `top - 1`. The item takes the parent's level plus one, records its own level in its slot, and clears every deeper slot so that a new chapter forgets the previous chapter's paragraph. `top` keeps the existing title handling: it is 1 when the first item is a title whose first line has no rank. I now also guard against an empty first text. The `<vector>` include goes, and I use `std::max` instead. Items that arrive with a level already set are skipped and do not open a slot, which keeps them out of the way. Unranked items still follow the standard rule, and that rule still puts the first item at level 0. The header comments on the file and on `AssignRankLevels` need rewording to match.

The test expectations follow from the rule. "Статья 2. Сроки" becomes level 4, one below "Глава 2" at 3. Section IV of part two stays at 1. The old-form block expects "**" and a two-space indent for "Статья 34.1". The description of the level test changes so it no longer claims that every rank used takes its level.

For the keyword: `CapitaliseKeyword` only looked at a line that held a hidden number dot. "СТАТЬЯ 610-1." has no dots, and the layout's own capitalisation does not read a number with a hyphen, so the keyword stays in capitals. I will make `CapitaliseKeyword` work on a single line. I will also factor the article-then-keyword stop lookup into a `NumberStop` helper, and have `WithWholeHeadingNumbers` track per item whether the number was hidden or merely whole, so it can capitalise in both cases. A table row with "СТАТЬЯ 610-1. Заявления" should pin this down. The header comment for `WithWholeHeadingNumbers` has to mention the hyphen case.

The paragraph-sign test also rests on a wrong premise. It treats 0x15 as the code page 866 byte for the section sign. The code-page tables pair 1251's 0xA7 with 0xD3. The 0x15 byte is the DOS control byte that displays as the sign, and the load passes it through unchanged. The old test also fed the rest of the line into the 866 conversion without first putting it into 866 bytes.

I will rewrite that test to assert the 0xD3↔0xA7 pairing in both directions. For each of 0xD3 and 0x15, it will build the line as a file holds it (text converted to 866, sign byte prepended), load it back, and check that it equals the resulting sign followed by the 1251 text. After that, the same paragraph, rank and kind checks run as before.